When the session bus has a StatusNotifierWatcher that is slow to answer or never answers, the app can freeze. We show the tray icon as soon as the desktop reports a tray, and Qt's tray icon then queries that watcher on the GUI thread and waits up to 25 seconds. Separately, "a tray is there" is judged too loosely: Qt commits each process to one kind of tray (StatusNotifier or XEmbed) at its first icon, yet any kind currently counts. The icon should appear only when Qt can place it without blocking, and the log should explain the delay.

At present `StatusPresentation`, when no `available` check is supplied, builds a `SystemTray` and uses `tray->available()`. That is true if either a StatusNotifier host or an XEmbed manager is present. When it turns true, `look()` swaps in a `TrayPresenter`, which creates and shows a `QSystemTrayIcon`. This has two weaknesses. Qt reads the watcher synchronously on this thread for its first icon and for every StatusNotifier icon, and can wait up to 25 s. So a watcher that is registered but silent stalls the whole UI the moment we decide to show the icon. Also, Qt picks the route once per process. After it has gone XEmbed, a StatusNotifier host appearing means nothing to our icon, and the reverse holds too.

So the availability check has to know which route Qt took. I record that in `TrayPresenter` each time an icon is shown, in a static `route_` that starts as unknown. Qt doesn't expose the choice, so I infer it. An XEmbed icon is either a top-level window of its own (checked with `WidgetWindow::isTrayIcon` over `QApplication::topLevelWidgets()`) or has a `QSystemTrayWatcher` child waiting for a tray to dock into. If neither is found, it is a StatusNotifier item. This relies on Qt internals, so I log the detected kind at info level to help when the guess is wrong.

A new `desktopHoldsIcon()` replaces the lambda. On the XEmbed route only `hasXEmbedManager()` matters, because Qt no longer reads the watcher there. On the StatusNotifier route only `hasStatusNotifierHost()` matters. While the route is still unknown, `available()` stands. In the latter two cases the check also needs the watcher to have answered our own last question, which `SystemTray` will expose as `hasWatcherAnswered()`. If a tray is present but unanswered, I note `waitingForWatcher_` and report no tray. I choose this over moving icon creation off the GUI thread or adding a timeout, because we don't control Qt's read. Never calling it while the watcher is silent is the only thing in our hands.

`SystemTray` needs matching work. It must track the answered state: false at start when it asks, false again when a new watcher takes the name, and true when the owner leaves. It must also emit `changed` when an answer first arrives even if `available()` is unchanged, so `look()` wakes and shows the icon. Its setter should take all three fields at once.

For logging, the constructor's "no system tray" is wrong when a tray is really there and we are only waiting, so I suppress it in that case. The warning that names `SystemTray::watcherService` belongs in `look()`, not the constructor, because our first question is normally still in flight at startup. `saidWaiting_` limits it to once per waiting spell, and it resets when the wait ends so a later hang is reported again.

Tests should reuse a hung watcher on its own connection and thread, probably factored out of the existing `SystemTray` test. With a host claimed but no answer, building the presentation and pumping events must return quickly, with no tray presenter. Once the watcher answers, the icon should appear. Because the route is fixed per process, route-specific cases probably need a delegate test that runs in a process of its own with `CREL_STATUS_ITEM` unset.